Several widget test suites each carry their own copy of the same few steps: show a window, make it the active window, and wait until it is active before sending keys or clicks. The text field tests keep this in a private helper. Other suites repeat it inline, and the OTP row fixture splits the steps between its constructor and a later check. The copies can drift apart, and a test can end up typing into a window that never became active. One shared way to bring a test window up with keyboard focus, used by every suite and always checked, is wanted.

Today the text field test class has a private `activate(QWidget&)`. It calls `window.show()`, then `QApplication::setActiveWindow`, then `QVERIFY(QTest::qWaitForWindowActive(...))`. The focus follower tests and the OTP tests write the same three lines inline. `RowFixture` is worse: its constructor shows and activates the window, and `active()` only waits. A data-driven OTP test builds the fixture and compares boxes without ever calling `active()`, so its wait is never checked at all.

I'll put one inline helper in the shared widget test header, next to `settle()` and `publishFocus()`. It shows the window, activates it, and returns the result of `qWaitForWindowActive` as a bool. It returns the result rather than calling `QVERIFY` itself because `QVERIFY` returns from the enclosing function. Inside a helper it would only end the helper, and the test would carry on. Returning a bool lets each caller write `QVERIFY(widgettest::showActive(window))`, and a fixture method like `RowFixture::active()` can forward the result. The header then needs `<QApplication>` and `<QTest>`. In this file every `activate(window)` call becomes the shared call, and the private helper goes away.

The fixture needs care. Once the constructor stops showing the window, a test that never calls `active()` leaves the window hidden. So the test that compares boxes after building the fixture must now call `QVERIFY(fixture.active())`. Hiding the window until later changes ordering too. `FocusFollower::apply` parks focus for frame-kind followers even before their control is on screen. It should skip parking when the control is not visible, since there is no window to take keyboard focus from yet. `ErrorMessageView` currently sets its height limits and leaves sizing to whatever layout it sits in. Its height probably needs to come from the wrapped text at the fixed width, so it no longer depends on when or whether it is shown.

The tests should pin down that every suite fails loudly when the window never activates, instead of running key clicks against nothing. The OTP box comparison should still match after the fixture is activated explicitly. The focus follower tests should still see `QApplication::focusWidget()` land on the expected widget after activation.